Identifiers are bigger than they need to be, and records hold many of them, so model memory grows with every identifier a record carries. The base part of every identifier kind should take 16 bytes and each full identifier 24, with no loss of names.

Today IdentBase holds a 64-bit global_id, a 32-bit name_id, a bool is_user_com and an ArenaHandle. The handle carries both an index and a generation, so padding after the bool plus the 8-byte handle pushes the base past 16 bytes. The handle is being cut to its index alone, since objects are never removed from a store. That leaves the name id and the flag to share one 32-bit word. I make name_id a 31-bit bitfield and is_user_com a 1-bit bitfield, keeping their default initializers. That needs C++20 bitfield initializers, and the build probably already uses that standard.

The edge case is name-table growth. An id at or past 2^31 would be silently truncated, so every name_table_add variant must abort with "name table is full" before it returns such an id. Anything that takes the address of name_id or is_user_com, or binds a non-const reference to either, will stop compiling and needs a look. Static asserts pin IdentBase at 16 and each ident kind at 24, so a later field cannot quietly grow them. A test should also check that a name_id near the limit and the flag round-trip through an identifier without corrupting each other.